An application image loaded by the emulator can define globals or functions whose names match names the emulator program itself exports, such as the task table `_tapTask` or a shared helper name. When that happens, the image's own references can end up bound to the program's definitions rather than its own, so the application quietly reads or calls the wrong thing. A loaded image should always use its own definitions. The firmware internals it needs should still be reachable through the name lookup (`TryResolve`) under their usual names, just never by symbol binding.

Today the application table and current-task index are defined as `extern "C"` globals named `_tapTask` and `_curTapTask`. The symbol table file re-declares them, along with `_hddTapFolder`, `_hddRecFiles`, `_hddPlayFile` and `PvrTimeToLinux`, in an `extern "C"` block and hands their addresses to `Table()`. Because those plain C names are visible in the program, an application image that defines, say, its own `_tapTask` can have its references resolved to the firmware's copy. That corrupts both sides. The same risk applies to any function the program exports under a name the image also uses.

My plan is to move these internals into `namespace fw` under unprefixed names (`tapTask`, `curTapTask`, `hddTapFolder`, `hddRecFiles`, `hddPlayFile`). I will declare them once in `internal.h` with a note that applications reach them only through `TryResolve`. `PvrTimeToLinux` moves beside `UnpackStamp` inside the namespace. `Table()` keeps the historic underscore keys, so lookup by name behaves as before. I prefer namespacing to hiding the old C names with visibility attributes: the mangled names simply cannot collide with anything an image defines, and nothing outside `fw` needs them by symbol. The places that define the folder and recording globals must be renamed to match. Whether the loader also needs to open images so they prefer their own symbols for functions still needs a look, because the namespacing alone only covers these internals.

The tests should pin this down. The test program exports an `EchoSharedName` returning 2, and the Echo image has its own returning 1 plus `EchoCallsSharedName`. Calling that through `dlsym` on the task's image must give 1. While I am here, I also want a test for the init path: an init callback that fills `TAP_Main` and `TAP_EventHandler` must have `Start` run that main, and a key press must reach that handler.